The PrivacyZone Setting window depends on the whole main form. It reaches through it for the serial link, the panel state and the message service, and it keeps its own copy of the "send a packet, and if it went out, log it in hex" routine that other tool windows repeat. That makes the window hard to test apart from the main form. Send behaviour can also drift between windows. The window should get only what it needs: the camera session, messages and a parent. It should send and log the way its siblings do, and it should close when Escape is pressed.

Today `FrmPrivacy` is built from a `FrmMain&` and keeps it as `m_main`. Every command handler works the same way. `CmdPrivacySet`, `cmdPrivacyDisp`, `cmdPrivacyColor`, the two grid commands, the pan/tilt commands and `Command1` each build a packet from `m_main.state().cameraAddress` and pass it to `SD`. `SD` turns the `QList<int>` into bytes with `Link::VarArrayToBytes` and calls `m_main.link().sendForWindow`. It returns early unless that call gives back the string "OK". Otherwise it appends the hex form plus `kLineEnd` to the sent log, then cuts and publishes it. `refuse` raises warnings through `m_main.messages()`.

The trouble is the coupling, not a wrong result. The window only needs three things: somewhere to send, somewhere to warn, and a parent widget. To get them it has to know how `FrmMain` lays out its link, state and message service. The same send-then-log block also lives in `FSet`, and probably in other windows. The "OK" string check is duplicated each time, and the logging steps can fall out of step.

I'm moving these windows onto a shared `WindowContext` that carries `main`, `session` and `messages`. `FSet`, `FrmMD` and `FrmPowerOff` are moving the same way, so the privacy window should match them rather than get a custom set of constructor arguments. I could pass the session and message service separately. That would still leave the window needing `FrmMain` as a parent, though, and the signatures would differ from its siblings. The camera address comes from `m_ctx.session.address()` instead of the panel state. `SD` takes a `Packet` and hands the work to a shared `sendLogged(m_ctx.session, m_log, packet)`. `FSet` can't use that helper directly, because it logs only when `mode == 1`. It uses `windowCommand` with `logPacket` instead, but both should rest on the same idea of "sent".

The main edge case is a send that does not go out. Today nothing gets logged then, and the shared helper must keep that rule. A failed send must not leave a hex line in the sent log. The privacy `SD` returns nothing, so callers can't react to failure, and that does not change. I also want to check that `Packet` fits what the `privacy::` builders return. If they still produce `QList<int>`, either `Packet` has to accept it or the builders need updating, and I need to look at that.

Other parts have to follow. The header needs the new constructor, `m_ctx` in place of `m_main`, and the new `SD` signature. Whatever opens this window has to pass a context instead of the main form. I'm also adding `closeOnEscape(*this)` in the constructor, like `FSet`. This is a top-level `Qt::Window` with `WA_DeleteOnClose`, so Escape will close and delete it. Nothing inside the window should depend on Escape for anything else, and I should confirm that. The `frm_main.h` include can go from this file once the window no longer refers to `FrmMain`.

Tests should pin down a few things against a stub session. A successful command, such as grid on, sends a packet carrying the session's address and puts one hex line in the sent log. A failed send leaves the log empty. A digit-field refusal goes to the message service as a "Warning" and sends nothing. Pressing Escape closes the window.